When a point set is matched to the best of several candidate regions, the mean plane distance for each candidate is taken from one long float32 running sum. For large point sets, rounding error builds up in that sum. That error can change which candidate wins. The mean should stay accurate for long sums, and the result for short ones should not change.

The candidate loop adds plane_distance for each index from first to last into a single float accumulator, then divides by k. Every add loses up to half an ulp of the running total. Over millions of terms those losses pile up, so two candidates whose means are close can swap order because of accumulation error rather than geometry. The region fitting code (fit_plane_range, mean_distance_range) has the same pattern and is moving to the shared blocked sums. This selection should use the same arithmetic so the two stay consistent.

I'm using cloud::FloatSum from common/blocked_sum.h rather than switching to double or adding compensation. It sums in blocks of kSumBlock in add order and combines the blocks pairwise. The result depends only on the term sequence, and any sum of at most kSumBlock terms is exactly the plain running sum, so small regions keep identical results. The division by k and the tie rule (m < mean) stay as they are. A test should check that a short range gives the same bits as before, and that a long range gives the blocked total.